The assembler window has a fixed size, and each of its boxes, label and button is placed at a hard-coded twips position. It neither grows when resized nor follows the application's zoom. The user should be able to enlarge it and zoom it. Extra height should go to the listing and error boxes, with the result line and the Cerrar button staying at the bottom.

Right now the Ensamblador constructor sets each control's geometry with twips() and then calls setFixedSize. makeBox also forces the fixed font onto both boxes. Because of this, nothing reacts to a resize or to a zoom change. The search dialog gets the same treatment: it loses its setGeometry calls, and its controls are registered with a vandor::TwipsLayout by their twips rectangle plus grow and move factors. Its applyZoom and relayout are hooked to Zoom::follow and resizeEvent.

I'll follow the same pattern here. The header gets a TwipsLayout member, a resizeEvent override, and private applyZoom and relayout. The source places filelst_, filehex_, label1_ and cerrar_ with their old twips rectangles. The listing takes two thirds of the extra height and the errors box takes a third. Label and button move down, and the button also moves right. Fonts move into applyZoom so they scale with the zoom. A test should check that the window resizes and that both boxes grow in that ratio. It should also check that the button stays anchored at the bottom right.